The command-line parser hands back its result awkwardly. A caller must declare an empty options object, pass it in to be filled, and then compare a separate outcome code. When parsing is refused, that code says nothing about why, so a failing test shows only "not parsed". The host registry's loaders, state probe, missing-option check and input reader are all moving to returning either a value or its refusal. The parser should work the same way: one result that holds the parsed options or the message that refused them, with that message visible when a check fails.

Today `parseArguments` takes the argument list and a `CommandLineOptions&`, fills that object, and returns a `ParseOutcome`. The tests compare the outcome with `ParseOutcome::parsed`. This has a few weak points. A caller can read the options after a refusal and get a half-filled object. The outcome carries no text, so `ASSERT_EQ` on it cannot say which word was refused. Every call site also needs a default-constructed local before the call. In the state-probe test, that local `o` is declared for every case even though the refusal cases never look at it.

The rest of the code is moving to one idiom. `readHostInput` returns a result with `ok()` and `message()`. `loadSideInput` returns `Expected<rapp::SideInput>`. `joinModuleIndex` returns its warnings or a refusal. The state probe's `make` returns `Expected<RackReadResult>`. So I will make `parseArguments` take only the arguments and return the options or the refusal in the same shape. I prefer that to keeping the out-parameter and adding an error string beside it, which is the pattern the host record is dropping. A plain `std::optional`, like the one `missingOption` now returns, would not do here, because a refusal has to carry its message.

At the call sites, tests will assert `parsed.ok()` and stream `parsed.message()` into the failure. They then bind `const auto& o = *parsed` so the field checks read as before. In the state-probe loop I can parse once before the branch. The good cases check `parsed->probeStrip` and `parsed->probeSlot`. The bad cases now also assert `EXPECT_FALSE(parsed.ok())`, which the old code never tested directly for the refusal path; it relied only on what `invoke` printed. One open question is whether `ParseOutcome` had outcomes other than parsed and refused, such as a help or usage request. If it did, I need to decide whether that becomes its own kind of refusal or stays separate. I need to check how `invoke` and the main entry point use the outcome today, and update them to read the result's message instead of a separate error path. Whatever `invoke` prints must stay the same, since the existing tests compare its exact lines.

Some edge cases need to survive the move. An option word in last place, such as `--export-states`, becomes an input word, so `exportStates` is not given and `inputs` holds that single word. A value that looks like an option, as in `--profile --tree`, is taken as the value, so `tree` stays false and `inputs` stays empty. `--plan REAPER` is lowercased to `reaper`, while the profile keeps `64X8` as written. None of that logic should change; only how the result is returned.

The tests should pin down three things. Good argument lists parse into exactly the fields asserted before. A refused probe value yields a result that is not ok. That same value, run through `invoke`, still exits with status 1 and prints the same error line. I also need to look at every other caller of `parseArguments` in the project and convert each one.